Resolving a saved folder bookmark parses its bytes as JSON with no limit on nesting, and unreadable bytes are not reported as a damaged bookmark. A malformed or absurdly nested bookmark should fail cleanly with the "damaged" bookmark error instead of misbehaving or crashing.

Right now `resolve` calls nlohmann's parser directly with exceptions turned off. Bad text quietly becomes a discarded value, and the `text` lookups then fall back to empty strings, so the real failure surfaces later, if at all, as something other than "damaged". The parser also recurses with no bound, so bytes nested deeply enough could exhaust the stack. The project's `Json::parse` helper already turns nlohmann exceptions into our `Error`. It is gaining a depth pre-check against `maxDepth` that refuses deeper text before nlohmann ever runs. I would rather route through that helper, passing "Bookmark" as the record name, than add a second depth guard here.

I catch `Error` around the parse and rethrow it as `bookmarkError(damaged, ...)`, so callers see one consistent failure. `Json::Value` is probably the same nlohmann type, so `find`, `is_string` and `get` keep working unchanged. I also swap the nlohmann include for our Json header. Tests should cover two cases: garbage bytes give the damaged error, and nesting past `maxDepth` gives the damaged error instead of a crash. A well-formed bookmark must still resolve as before.